A matrix written as seventeen or more numbers, with a "column-major" note on the next line, is read row-major, so the note is ignored. It should come out transposed, just as it does when the same text goes through the general reading.

The quick test for a plain line scans numbers only up to Table::MostInRow. If it reaches that count, it accepts the line without looking at what follows. Any text after the numbers, such as a newline and "column-major", is never checked, so the plain-line path builds the matrix row-major. The general reading would see the declaration and transpose. A line of seventeen numbers followed by "column-major" shows the mismatch. I will read every number, up to a fixed bound of a thousand, which keeps the loop bounded and cheap. I will then always require blanks and line ends only after the last number. A longer line, or one with trailing text, falls back to the general reading, and the rule excluding a count of sixteen stays as it is.

For tests, I will add the seventeen-number case with the column-major line to the readMatrix table, expecting the transposed values. The randomized plain-line test only produced up to seventeen numbers. I will let it produce up to twenty, and more often, so that lines longer than the old limit get compared against the general reading.